When a WSQ quantization (DQT) or Huffman (DHT) segment turns out to be truncated or otherwise bad partway through, the segment readers have already overwritten the decoder's tables with partial data. A cut DQT segment leaves a table with some subbands from the new segment and the rest from the old one. A DHT segment whose second table fails still keeps the first. A single Huffman table read that fails still changes the caller's byte count. Any failed read should leave the caller's tables and counters exactly as they were, so that state after an error stays consistent and predictable.

Right now getc_dqt_segment writes center, then each q[k] and z[k], straight into the caller's quantization_table as it goes. If the buffer ends after 40 subbands, the table holds a mix of old and new values, and defined stays whatever it was. getc_dht_segment writes each Huffman table into dht.table[id] and marks the slot defined before it moves on. So if a later table in the same segment fails, the earlier ones are already stored. getc_huffman_table updates *bytes_left step by step: first from the length word, then minus one for the id, then minus MAX_HUFFBITS, then minus the value count. An early return leaves that counter half-changed. It already holds bits and values in locals and only moves them out at the end, so the counter is the one output it changes partway.

The fix I prefer is to read into local copies and commit only on success. getc_dqt_segment fills a local quantization_table and assigns it to dqt at the end. getc_dht_segment copies the whole huffman_table_set up front, works on the copy, and assigns it back after the loop finishes. getc_huffman_table keeps a local count, seeds it from *bytes_left, and writes it back next to table_id and the moves. I could instead try to undo changes on every error path, but there are many return points and that approach breaks easily. A copy-then-assign costs little for tables this small.

One edge case is the slot-taken check. It has to look at the working copy, because slots defined earlier in this same segment must count. Starting the copy from the caller's set keeps that behaviour, and it also keeps the rule that the first table may replace a slot that is already defined. The WSQ_HUFFMAN_ID_RANGE and WSQ_HUFFMAN_SLOT_TAKEN returns now also leave the caller's set untouched.

The test should load a good DQT and DHT first. Then it should feed a DQT segment cut after 40 subbands and check that center, q, z and defined all match the earlier table, with WSQ_END_OF_BUFFER_BYTE returned. Next, a two-table DHT segment with its last byte dropped should leave slot 0's value at 42 and slot 1 undefined. Last, a direct getc_huffman_table call on a truncated table should leave bytes_left at 10, id at 99 and bits empty. That call still writes to stderr, so the test should capture it.